The DVR client gives up or misbehaves in ways that users notice. A password containing characters such as &, %, +, = or #, or a non-ASCII letter, does not reach the DVR as typed, so the login fails. When a DVR, or something that is not a DVR, never returns a login reply, the client keeps sending new logins immediately and never reports failure. Retries should slow down over time, and the connection should be reported as failed once a reply is clearly overdue. Stopping, restarting or pausing must still take effect at once. Time spent paused must not count against the silence watchdog. A decoder error box must not open in the middle of a camera command sequence.

Today the login query builder leaves & and % in the password as they are and encodes only what would break the request line. A password such as "&%+=#é" therefore splits into extra fields or gets decoded wrongly once the DVR reads the query the way a CGI does. I want every character except letters, digits and - . _ ~ percent-encoded as UTF-8. The simulator has to decode credentials as a CGI would, splitting at & and treating + as a space, so that it rejects a raw password. The client test should start a strict simulator with that exact account, expect WM_DVR_CONNECTED, and pin down the login target byte for byte, including PW=%26%25%2B%3D%23%C3%A9.

The second problem is the login loop. When the stream ends before the login reply, the client appears to send a new login straight away, every time. The old test checked that four Gets arrived, but not when. That is fine for one dropped connection but bad against a DVR that always hangs up or a web server that answers 501. I will extend CDVRClient::Timeouts with three values: a first retry wait, a cap on how long a wait can grow, and an overall deadline for the login reply. The behaviour I want matches the program's real numbers. One immediate retry, then waits of 2 s doubling to a minute cap, so logins go out at 0, 0, 2, 6, 14 and 30 s, and the connection fails at 60 s. Calls that pass only two values, such as the watchdog test's {1500ms, 5s}, must still compile, so the new fields need defaults. The test fixture's MakeClient default becomes {5s, 5s, 50ms, 200ms, kBound} so that ordinary tests don't wait.

I also considered putting only a fixed delay before every retry. It is simpler, but it either hammers a dead host or slows recovery from a single dropped stream. Keeping the first retry immediate preserves what the existing tests rely on. The growing-waits test checks that the gap between the first two logins is under the retry wait, the next gap is at least the retry wait, and the one after is at least twice it. The overdue test runs both a DVR that closes before any packet and a 501 server. Each must produce exactly one WM_DVR_CONNECT_FAILED no earlier than the reply deadline, with between 3 and 6 logins and the cursor depth back at 0. A peer that streams zeros forever without a login reply must also fail at the deadline, on its single connection.

A wait of up to a minute must not stall anyone. Stop, a new Start or a pause has to wake the receiver at once. With minute-long waits, I check that after the second login, Stop or Start to a good simulator finishes in well under 10 s and sends no further login to the bad one. The SelectChannel made during the wait must not trigger a login either.

For the watchdog, the old test used 500 ms and only showed that nothing fired during the pause. It never settled whether paused time counts. With 1500 ms, 300 ms elapsed, then a 1000 ms pause, counting the pause would leave 200 ms after the resume. Not counting it leaves 1200 ms. So the test asserts no failure within 500 ms after resume and a failure after that.

Finally, when a damaged JPEG makes the receiver ask the GUI thread for the "JPEG Fatal Error" box while SendPTZRequests is sending three commands, the box must open only after all three POSTs have gone out. This needs a test helper that shows boxes on the GUI thread and records the POST count at the moment each box is shown.